A Result or Status that a caller ignores makes its error vanish without a trace. Folder-creation failures are one example: the vendor configuration setup throws them away today. Callers should not be able to drop these values silently. Ignoring one should take an explicit, visible choice in the code.

The header says errors are values and that nothing in the core throws across a layer boundary. That promise only holds if a returned error actually reaches someone. Right now Result<T> and Status are plain classes, so a caller can call a fallible function and discard what it returns, and the compiler stays quiet. Marking both types [[nodiscard]] at the type level covers every function that returns them, including future ones. That beats annotating each function one by one. I'll extend the header comment so it says a caller with nothing to do writes (void).

Once this is in, the compiler will flag every place that now drops a Result or Status. FillConfiguration, which is turning into a Status, and the reworked call paths are likely among them. Each warning needs a look: either handle the error or cast it to (void) on purpose. A build with warnings as errors should pin this down, along with a check that discarding a Status produces a diagnostic.